The fixed-count number list readers (ParseFloatList, ParseIntList) write some of the numbers they read even when they fail on a short list. The caller's array then holds a mix of old and new values. Every reader should leave its output untouched on failure, as the header promises for the other readers. This would also let callers drop their own workarounds.

Today ParseFixedList writes each parsed item straight into out at out[read++]. It stops once read reaches count and returns read == count. So on a short list, such as "1" when two values are wanted, the first positions already hold new numbers and the rest keep their old values. The header says exactly this as an exception to the rule that a failed read changes nothing. Because of that, several XML readers wrap the call in their own scratch vector and copy it over. One of them is ReadParamFloats, and another is a ReadList template that branches on float or int.

I will fix this at the source. The values will go into a local vector reserved to count, and out gets written with std::copy only when exactly count values were gathered. A count of zero still succeeds and writes nothing. Null text, a null out, or a negative count are still rejected before any parsing.

With that in place, the scratch wrappers in the XML readers become redundant, and their callers can call ParseFloatList or ParseIntList directly. The now-unused includes come out of those files, and the header comment loses its exception. The tests should check two things. A failed short float list must leave {9, 9} as it was. A failed int list must leave the earlier contents of the array intact.